Programs are started two different ways. Opening files and links and running a program from a command line go through Qt's detached start, while the server launcher has its own spawn code with its own session and signal setup, log redirection and working-folder handling. So the two behave differently, and the Qt path cannot say why a start failed. Starting and waiting should work the same everywhere. A program we wait for should be our own child, reaped by us. Failures should come from the system's own reason, not from a separate lookup done beforehand.

Right now this file starts programs with QProcess::startDetached. It first resolves the program through its own FindProgram helper, which checks a path with a slash for being an executable file and otherwise asks QStandardPaths. StartProgram always starts detached, even when the caller wants to wait. WaitForProgram then opens a pidfd with a raw syscall, loops over processEvents and a 20 ms poll in EndsWithin, closes the descriptor and calls waitpid with WNOHANG. That reap only works because the detached program lands with us when we are the subreaper. ShellOpen picks the Windows runner or xdg-open, resolves it the same way, and passes a working folder only for Windows programs.

The server launcher does the same job with posix_spawn: a new session, a cleared signal mask, default signal handlers, chdir, and stdin from /dev/null with output into a log file. Two start paths means two sets of behaviour and two places to fix. I am moving all of it behind one process starter and one process handle. The starter takes the program, arguments, working folder, output mode, an output descriptor and a detached flag, and returns an id and an error. The handle wraps the pidfd, waiting with an idle callback and reaping. The handle's idle pause is also 20 ms, so the waiting rhythm stays the same.

In StartProgram I pass detached as the opposite of wait. A program we are about to wait for becomes our direct child, so reaping it no longer depends on the subreaper setting. One we do not wait for is detached as before and handed back by id. Output stays inherited, with -1 as the descriptor and an empty working folder, which I expect means "keep ours". I still need to check that the starter reads it that way. FindProgram goes away. The starter should search PATH itself and report a missing program through its error, so a nonzero error maps to ProgramNotStarted here and to ShellOpenNoProgram in ShellOpen. I need to confirm it resolves bare names like "xdg-open" and the runner name the way QStandardPaths did. The old code also reported "no program" for a slash path that was not an executable file, and the system's own failure should cover that.

WaitForProgram becomes: open the handle, loop WaitForEnd with a long timeout and processEvents as the idle call until it reports the end, then Reap. Reaping now happens only when the handle opened. A process that has ended but is not yet reaped can probably still be opened, so the zombie case is still covered. A process already reaped has nothing left to collect. ShellOpen builds the start request with detached set. For Windows programs the file goes first and the split parameters follow, and the working folder is the program's own folder. Links and documents keep ours.

The server launcher has to move onto the same starter with its log descriptor. Its spawn setup class and the Descriptor accessor are no longer needed there. Any other caller of the removed helpers needs a look.

The tests should pin these points. A started program runs in its own session, with getsid equal to its id. It runs in the requested folder. Its stdout and stderr go to the given file, and stdin reads as empty. A program that cannot run reports the system's errno. A detached program is not our child, so waitpid on it fails. The existing subreaper test must still pass: a wait ends soon after an unreaped program exits and leaves no zombie behind.